When a call ends on a hold, or with both sides silent, the recording stops short: it ends at the last audio that arrived, not at the moment recording was stopped, so the file is shorter than the call. The file should always end at the clock's time of the stop, with silence on both channels for any trailing stretch without audio. A long trailing hold should not pile up in memory before it is written.

Today `write` takes a `bool last`. On the final batch it sets `upTo = max(shorter, min(longer, samplesUntil(latest) + samplesOf(kAheadTolerance)))`, where `latest` starts at `origin_` and is moved on by the batch's blocks. If audio stopped long before the stop, `latest` holds only the time of the last block, or stays at `origin_` when the final batch is empty, so nothing reaches the stop time. I need the stop time itself. The writer thread should not read the clock when it wakes, because where audio lands must never depend on that. So `finish` records `stoppedAt_` under `mu_` when it is first called, and `run` passes it as an `std::optional` in place of `last`. The final `upTo` becomes `max(shorter, stop, min(longer, stop + tolerance))`. A side ahead by up to `kAheadTolerance` keeps its lead, and a side that is further ahead is still cut back to that limit.

The second problem is memory. Filling an hour of hold with one `appendSilence` call would hold all of it in memory at once. So I fill both sides one second at a time and move the paired write into `writePaired`, calling it after each step until both sides reach `upTo`. Batches that are not the last keep the earlier `kSilentSide` bound. A test should check that a recording ending in a long silent stretch is as long as the time to the stop, with silence on both channels at the end, and that a side slightly ahead keeps its lead.